The series export tests reach into the form's widgets directly, through members such as Option1 and Label1 on the form object. The form's generated widget members are moving behind an accessor, so the tests need to reach them the new way and keep compiling and passing.

Today the download-format test clicks form->Option1[1] and opens the context menu of form->Label1, which assumes the form exposes its designer widgets as public members. That assumption is going away. The form probably now holds its generated UI privately, and a test-side helper, ui(*form), returns the widget struct. Every direct widget access has to route through that helper. Other tests in this file, and perhaps in other test files, probably touch form members the same way, so I still need to check them all and convert each one consistently.

I am keeping the test's behaviour exactly as it is. It still clicks the second option at QPoint(5, 5), still requires the menu to be non-null, and still expects the "Save to" and "Send to aria2" entries. Only the path to the widgets changes. The helper has to give back the real widget instances, not copies, so that the clicks and menu lookups act on the live form.